The tests for source-path resolution and path-case normalization are spread over several small tests that repeat their setup, and each call is checked by two separate assertions, one for the result code and one for the output string. A failure therefore reports only half of what happened, and the file is longer than its coverage needs. I want each function covered by one denser test that checks the result code and the output together. Every case checked today must still be checked: absolute, relative and drive-root paths, all the refusals, and the paths that normalization must leave untouched.

Today `resolve_source_path` has two tests. One loops over absolute paths and refusals, keeping `out` as "before" when a call is refused. The other works inside a temp directory and checks that relative names join the current directory, including after `set_current_directory` moves into "sub", that a name one character too long once joined is refused, and that a drive root is not given a doubled backslash. `normalize_path_case` also has two tests. One rebuilds the stored case under Projects/demo and checks three paths that must stay unchanged. The other builds its own tree to show that a name containing '/' is not rebuilt, and that a lookup failing on a middle directory leaves the path alone.

I'll merge each pair into one test. For resolution I open `ScopedCurrentDir` for the whole body and check "f.zebc" first. Then I switch into "sub" and run a single table of typed path, expected code and expected `out`, with "-" as the sentinel for "unchanged". Absolute paths ignore the current directory, so they can share the table with the relative "g\\f.zebc" and the too-long name built from `sub.size()`, both of which need "sub". The drive-root check stays at the end under a nested `ScopedCurrentDir`. Scope order then restores "sub" first and the original directory last. Each check compares `std::pair{result, out}` with the expected pair, so a failure prints both values. The literal 0 in those pairs probably matches `Success` and keeps both sides `pair<int, std::string>`. That relies on `dir / "..."` producing a `std::string`, which I should confirm.

For normalization I add a second file, Projects/test.zebc, whose contents have the same length as demo/test.zebc ("same size" against "SAME SIZE"). With that in place, the path `dir\Projects\demo/test.zebc` goes into the unchanged list. If the rebuild wrongly dropped "demo/", it would land on a real file of the same size, so this case still shows the danger the separate test was written for. The blind-lookup case now resolves "\\PROJECTS\\TEST.ZEBC". Its lambda always fills `stored` with the lowercased name but returns false for the entry ending in "PROJECTS". So the test also pins down that the function ignores `stored` after a failed lookup. The expected pair is 0 with the path exactly as typed.

The death test for restoring without a prior save collapses into one `std::_Exit` expression inside `EXPECT_EXIT`. The condition is the same: a zero result and an unchanged current directory.

With no helpers left, the anonymous namespace can go, and the tests sit directly in `zeb::driver`. I also want to drop the direct `<filesystem>` and `<string>` includes. The file still uses `std::filesystem` and `std::string`, though, so I need to check that the header under test or "support/scoped.h" brings them in. If not, they stay. `<utility>` stays for `std::pair`. The neighbouring test files for the toolchain check, the accounting counters and the checksum are being tightened the same way, so the style will match.

What the tests must still pin down: every refusal leaves `out` untouched; relative names follow the current directory at the moment of the call; a joined name longer than `kMaxPathLength` is refused while a name of exactly that length is accepted; a drive-root entry, a wildcard, a missing file, a '/'-containing name and a failed intermediate lookup all return 0 with the path unchanged.